Two prompters stand in for a user who is not present: the one the command-line tool uses and the quiet one the batch path uses. Each hand-copies the same "answer No to everything, close every picker, show an error as a message" behaviour. Any new question added to the prompter interface must be stubbed twice, and the copies can drift apart. The declining behaviour should live in one place, so each absent-user prompter only has to say where messages go.

Today CommandLinePrompter derives straight from Prompter and overrides every hook. askYesNo returns false. showError sends the text through showMessage at Critical and returns false. askText, pickSkill, pickSpeciality, pickRequiredSkills, pickPackage and pickPlanet all return an empty optional. The batch-side QuietPrompter repeats the same list almost word for word. The one real difference between the two is showMessage: the command line prints to stderr, and QuietPrompter collects into its told vector. That shared stub body is what I want to pull out. I'll add an intermediate class, DecliningPrompter, next to Prompter in core/context/Prompter.h. It holds the declining answers and leaves showMessage pure, so each subclass keeps only its message sink. Both files need that header included.

One edge case needs checking. QuietPrompter's showError currently pushes to told directly. The base version calls showMessage instead, which still pushes to told, so what ends up in told and the false return should stay the same. A test should check two things: every question on a DecliningPrompter subclass answers No or nullopt, and showError reaches showMessage and returns false. That covers both users, which both probably depend on this behaviour.